When a filesystem command refuses a path outside the picked folders, the error repeats the path exactly as given. A path containing a line break or bytes that are not valid UTF-8 therefore puts raw control characters and invalid bytes into the error. That text ends up on the page, where a line break can make the message look like a second, forged log line. Refusal messages should always be a single readable line, with line breaks and stray bytes shown escaped, whatever path the caller sent.

The FsRefusal parameterized test calls exists, read_dir, read_file and a write for each Refused case. It checks that each reply is an error containing "forbidden path: " followed by the raw path. That check assumes the refusal echoes the caller's string byte for byte, and the command code probably formats it that way today. Because of that, a path like "/etc/passwd\n2026-12-16 17:00:00.000  INFO x: y\xff" yields an error whose second line looks like a genuine log entry, and which also carries an invalid byte.

The fix lives in whatever builds the forbidden-path message, which I still need to look at. It should escape the path before inserting it, so that a newline becomes a visible backslash-n and a non-UTF-8 byte becomes backslash-x plus two hex digits. I want the escaping applied at that single formatting point rather than by each command, so that all four commands agree. Ordinary paths should pass through unchanged, which means the existing cases keep working.

In the test, Refused gets an optional field holding the expected shown form. When that field is null, the path itself is expected, so the current cases need no edits. The assertion also requires " is" right after the shown path. This pins the end of the escaped text, so a message that escapes only part of the path, or stops at the newline, cannot pass on a prefix. The new case combines a line break with a trailing 0xff byte, and the test still checks that the secret file outside the picked folders is left untouched.